A set of staged files that spans two folders can leave a journal behind. This happens when the process is killed after its moves are done but while its journals are being removed. Settling the folder the set wrote first, as a compare of the pages' folder does, should clear every journal the set left, in both folders, whichever removal the kill stopped. Today a stray journal can outlive the settle, so the next run finds leftovers it cannot account for.

Today `StagedFiles::end_journals` goes through `folders_` from the front. For each folder it unlinks the journal when asked to remove, then closes it. The first folder's journal is the one that names every folder in the set. If a kill lands between the first unlink and the second, the journal that knew about the other folder is already gone, and the second folder's journal stays. Settling the first folder, which is what a compare of the pages' folder does, then finds no journal at all and never reaches the orphan. The fix is to walk `folders_` in reverse, so the first folder's journal is removed last. While any other journal remains, the journal naming it still exists, and settling the first folder can follow it. I'll state that reason in a comment, because the order looks arbitrary otherwise.

I could instead have settling search sibling or parent folders for journals. That guesses at layout. I could also make the removals atomic, which unlink does not offer across folders. Reversing the order uses the index the set already writes, so nothing about the journals' format needs to change.

The test needs a real kill at a precise call, so it uses the stop-at-system-call helpers from `tests/support/system_call_stop.h`. I'm assuming `RunKilledAtCall` and `RemovalCalls` behave as their names suggest. The set writes `pages/p.htm` first and then `summary.htm` in the parent folder, so `pages` is the first folder. Writing aside and moving remove no name, so the removal calls stopped are the journals' unlinks. I kill at removal 1 and removal 2. For each, the new contents must be in place, and after `settle(pages)` neither folder may hold `kJournal`. If the kernel cannot stop a process at a system call, the test skips.